Every calculator form sets the label and the allowed range of each numeric input right where it is declared. The same kind of field, such as FFMC, month or wind speed, therefore gets restated in each form. The copies already disagree: wind speed tops out at 100 in the FWI Calculator and 150 in the FBP Calculator. Some label spacing is also odd. The label and limits of each field should be declared once per form, in a shared place, so they can be reviewed side by side and kept consistent. Each form should only say which value it binds.

Right now the FWI Calculator constructor calls AddDouble and AddInt with an id, a display label, the bound member and a min/max. For example it passes "Yesterday's    FFMC" with 0 to 101, " Rain     ( mm )" with 0 to 60, and " RH    ( % )" with 1 to 100. The FBP, Diurnal and Hourly FWI forms each hard-code their own copies of the same sort of thing. That scatters the field metadata through constructors. It is why limits like the wind speed maximum (100 here, 150 in the FBP and Diurnal forms) can't be compared without reading every file.

My plan is to give FormModel a second constructor argument: a per-form table of field declarations that come from a shared header. FwiCalcFields() supplies the table for this form. Each input then reduces to AddField(id, member), and the id looks up the label, range and type. This also lets the Diurnal form drop its MutableControl("ffmc").wholeNumber tweak in favour of a declared property. I'm choosing this over keeping AddDouble with shared constants. Constants would still leave the constructors naming the kind and the limits at every call. A table keyed by id keeps one source of truth per form.

The declarations have to copy today's labels verbatim, odd spacing included, along with each exact bound. Month must stay an int from 1 to 12, and relativeHumidity must keep its lower bound of 1, not 0. The declaration order doesn't set storing order; the AddField call order still does. AddCheck, AddText and the option group stay as they are. A test should build each form and check that every control's label, kind, min and max match the old values. It should also check that an id with no declaration fails loudly rather than silently.